The MariaDB cursor hands back date and time values that lose information. Today it converts DATE, DATETIME and TIMESTAMP columns into QDate or QDateTime, and the conversion drops what Qt cannot hold: QDateTime rounds microseconds into the next second, and a zero date has no QDate form. BIT columns come back as raw bytes on Qt before 6.5. The cursor should return date and time columns as the server's own text, still reporting their date or time type, and return BIT columns always as a number. The cursor's test must check these values instead of QMYSQL's.

Today `MariaDbColumnType` maps DATE to QDate, DATETIME and TIMESTAMP to QDateTime, and TIME to QString, because TIME spans -838:59:59 to 838:59:59. `MariaDbValue` then parses the text. Dates go through `QDate::fromString` with ISO format. Datetimes get dashes, a 'T' and colons added when the text is the 14-character compact form, and then go through `QDateTime::fromString`. The parse is where the loss happens. QDateTime keeps milliseconds only, so fractional seconds can round into the next second, and a zero date parses to nothing usable. BIT is a number only under a `QT_VERSION` guard for 6.5 and later; on older Qt it falls through as text of the raw bytes.

I want to keep the server's text as the value but still report the logical type, so columns are still recognised as dates or times. I will drop the QDate and QDateTime branches and let the default branch return the UTF-8 string. TIME will report QTime as its type while the value stays text, so negative and over-24-hour spans survive. The BIT case becomes unconditional in the 64-bit group, returning ULongLong or LongLong by the unsigned flag. The existing bits path in `MariaDbValue` already builds the number. With no parsing left, the QDate and QDateTime includes can go. A custom parser that keeps microseconds would be the other route, but it still could not represent a zero date, so text wins.

Text values have to work elsewhere too. The Postgres cursor is getting the same treatment through an adjustRow hook that reads PGresult text for date and time oids. On the editing side, a string bound against a Firebird date or time column needs a cast placeholder so QIBASE does not round it through QDateTime. Both parts are needed so that round-trips through edits keep the exact value. The text itself is the server's format, so equality matching in WHERE clauses should work. I still need to check the MariaDB write path.

The test compares the cursor against a QMYSQL query on the same connection, and for these columns QMYSQL is now the wrong reference. I will keep a small table of columns that have their own expectation: d, tm, dt and ts with their server text and declared types, and bit5 as the ULongLong 21. For those columns the test checks the declared type instead of the record's metaType. It checks the first-row value and that the second row, which is all null, is null. Every other column is still compared against QMYSQL on typeId, nullness and value.

Edge cases I expect the test to pin down are the negative TIME "-100:30:15", the leap day "2024-02-29", and a TIMESTAMP that crosses a day boundary. The nulls must stay nulls and not become empty strings. I will probably also want a zero date and a microsecond value in the fixture later, since those are the motivating cases.